The received-URLs announcement between the application delegate and the main windows is built like a loosely typed notification. It carries a name string and a variant map that every listener has to check and unpack. Announcing received file URLs should be a plain, typed call and signal. Then a malformed payload cannot happen, and callers and tests stay simple.

Today OpenedURLs::post takes a QVariantMap and emits notificationPosted with the name "ReceivedURLsNotification". ContentView's connection compares that name, and handleReceivedURLs looks up the "URLs" key. It then checks that the value's metaType is QList<QUrl> and silently drops anything else. There is only one kind of notification, so the name and the map add indirection and a failure path without any benefit. I'll replace this with post(const QList<QUrl>&) emitting receivedURLs, and connect ContentView::handleReceivedURLs to it directly. I could keep the map and just tighten the check, but that still lets a wrong payload compile.

With the map gone, the constants receivedURLsNotification and urlsKey go too, along with the QVariantMap includes. Every caller has to change: AppDelegate::open, and the helpers in the window-life and content-view tests that hand URLs over. The content-view test that posts "not a list of URLs" can no longer compile, so I'll drop that line but keep the empty post. The AppDelegate test should pin down that exactly one announcement arrives and that it carries a and b. In the window-life test I'll also brace the single-line EXPECT_EQ under its if.